Screen capture only sees the primary screen, so an area on another monitor cannot be selected. Under Wayland it fails with no explanation. Capture should cover every screen on a multi-monitor desktop. On Wayland it should work through the desktop's screenshot mechanism, and when it cannot capture it should tell the user why.

Today CaptureScreenArea takes QGuiApplication::primaryScreen(), calls grabWindow(0) and returns -1 when either step comes back empty. The caller never learns the reason. CaptureOverlay::exec then shows the still with showFullScreen(), which covers only one screen. So the picture and the overlay are both limited to the primary monitor. On Wayland a plain grabWindow probably gives nothing usable, because the compositor does not let clients read the screen.

I'll move taking the still into its own piece, TakeScreenStill. It goes through the portal on Wayland, and elsewhere it grabs every screen and pieces them together when the grab holds only one. It returns a picture plus a failure text. CaptureScreenArea gains a QString out-parameter for that text, so its callers need updating to show the message. For the overlay, with several screens and a non-Wayland platform, I set the geometry to virtualGeometry() and call show(). A Wayland window cannot position itself, so there it stays with showFullScreen on whichever screen it is given. Tests should pin down that a drag gives exactly the dragged pixels under a real Wayland session, that a refusal surfaces its message, and that nothing in the album changes.